Clone transfer result codes are plain integers. Any int can be stored as a result, and codes get compared against bare numbers such as 0 or 11. Result codes should become a distinct type that cannot be mixed up with other integers, while keeping their fixed numbers for error messages, the serial trace and CLI exit status. The transfer benchmark has to keep building and still report failures with the numeric code.

The result code is becoming a scoped enum class, so `cmcCloneResult::code` no longer converts to int. The benchmark's `Transfer` breaks in three places. It keeps `int code = -1` as a "not finished" sentinel. Its callback tests `if (r.code)` for truthiness. After the loop it checks `code != 0` and prints the code with `std::to_string(code)`. The sentinel -1 is the hard part, because the enum has no value meaning "no result yet". Inventing one would pollute a set whose numbers must stay fixed.

I'll hold the code in a `std::optional<CloneCode>`, empty while the transfer runs. The callback compares against `CloneCode::Ok`. After the loop, `code != CloneCode::Ok` is true both for an empty optional (the transfer never reported) and for an error code, which matches the old behaviour where -1 and non-zero both failed. The error message turns the code into a number with `CodeNumber` and falls back to -1 when the optional is empty, so the text reads as before. This needs `<optional>`. The success path should still reach the timing lines.